Turning on profiling info with GetGameApp():EnableProfilingInfo(true) only draws the entity count and frame-rate texts. That is too little for finding where frame time goes. A graphical profiling panel should come up together with those texts when the info is enabled, stay hidden when it is not, and be possible to hide on its own. The existing debug-text test must keep checking the texts alone, so the panel and any start-up showcase drawing must not break its pixel checks.

The debug-text test enables or disables profiling info with a frame-2 Lua call, hides the custom cursor, and snapshots frame 2. It then requires lit pixels in the text corner exactly when the texts should show. It also requires nothing lit in the wide region from 300,100 to 1024,768. Once a profiling panel with bars is drawn whenever the info is on, that "nothing else is drawn" check fails for the enabled cases. Any effectors or compositions that the start-up script builds as a demo would break it the same way.

I could move the panel somewhere the check ignores, or loosen the pixel regions. Both would tie the test to panel layout and weaken what it proves about the texts. Instead, at frame 2 I get the panel from the game app, record whether it is visible, and then hide it before the snapshot. The snapshot then still isolates the texts. The recorded value lets me assert that panel visibility follows the profiling flag, which is the new behaviour worth pinning.

The Call must run after the frame-2 Lua that enables the info. I assume the scenario runs frame steps in registration order, and I need to confirm that. To stop the demo from drawing, I overwrite data/Scripts/DemoEffectors.lua with an empty BuildDemoEffectors. That relies on the start-up script calling that function, which I still need to check. The test file also needs the PerformanceCounter header for the panel type.